On Windows the test run reports several tests as skipped even though they can never run there. The save-runs-out-of-room test depends on a per-process file size limit that Windows lacks. The skip entries clutter every Windows run and hide real skips. Tests that cannot work on Windows should not be part of the Windows build at all.

Right now ASaveThatRunsOutOfRoomLeavesTheOldFileAsItWas starts with SKIP_WITHOUT_FILE_SIZE_LIMIT(). That probably skips at run time when no file size limit is available, and on Windows that means every time. So the test is compiled and listed but can never pass or fail there. The journal's full-disk test uses the same macro. The two SharedNet tests that stand in for the server's Unix socket or send a signal to its process use an inline GTEST_SKIP inside #ifdef _WIN32 instead. Together these add up to a steady list of skips on Windows.

I'll wrap each of these tests in #ifndef _WIN32 and put a short comment above it saying why it isn't built for Windows, then drop the run-time skip. On other platforms the test bodies stay as they are. SKIP_WITHOUT_FILE_SIZE_LIMIT may have no callers left afterwards, so its definition needs a look. If the macro also covered a Unix-like system without the limit, that system would lose its skip, so I need to check what the macro actually tests. I should also confirm the Windows build still compiles once these tests are gone, for example no unused-helper warnings treated as errors.